When an index lesson's content spills past one screen, the build shows only the first screen and silently drops the rest. It should instead fail with an error pointing at the lesson's last page. Single-column index buttons also take more vertical room than needed, so fewer fit on the screen.

This code path starts the frame, defines the watermark, runs layoutPages, and then places only m_screens.front() before running the fade frames. If layout produces more than one screen, everything after the first is never placed, and nobody is told. I want a hard failure instead. I'll throw a SourceError located at m_lesson.pages.back().place, since the last page is probably where the overflow shows up. The message will say, in Spanish, that the index is a single screen and the content doesn't fit. The check covers any count other than one, so an empty screen list also fails cleanly rather than calling front() on nothing.

Failing harder means some existing lessons could now break. To leave more room, I'm shrinking the single-column button height in layoutButton from 50 to 44. The two-column height stays at 42. This changes how nextCell stacks the one-column buttons, so their centred placement should still be checked. A test should pin down two things: an oversized index lesson raises the error at the last page's location, and a lesson that fits in one screen still builds.